Several Tessary test fixtures each repeat the same server startup steps: writing contexts.json into the state folder, setting the Tessary API URL, key and home variables, then creating and initializing the server process. That copying invites drift between suites. The wanted outcome is one shared way to start a Tessary-backed test server, with each suite supplying only its own extra settings.

Today HostileRepositoryEvaluate::start builds a choices object mapping the repository root to project "p-1" and writes it with write_text into state/contexts.json. It then fills ProcessOptions::env with TESSARY_API_URL (the fake service base URL plus "/apps/tessary/api"), TESSARY_API_KEY "key-1" and TESSARY_MCP_HOME, next to its own git variables. Finally it constructs a ServerProcess and calls initialize. TessaryEvaluate and HostileReports do the same with small differences. I'll move the shared part into one helper in the test support code. It takes the service URL, the state path, the contexts JSON and the caller's options, writes the file, adds the three Tessary variables, and returns an initialized server.

The helper adds those three variables with emplace, so a caller that already sets one of them keeps its own value. For this fixture the env shrinks to GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES, and cwd stays root_. The write_text using-declaration is no longer needed here. The header needs <memory> for the returned unique_ptr. The existing tests should still pass unchanged, and that is how I will tell that startup behaves the same.